When an evidence package is exported with blurred number plates and faces, the PDF report does not mention it. A reader cannot tell what was hidden, where, or why, or which files are still untouched. The report should explain the redactions region by region, in both English and Korean, and name the blurred files and the unedited ones.

Today the bilingual string table pairs each ReportText entry with an English and a Korean text, indexed by the enum up to Count. The report writer runs Graph, Events, Parts, Verified and Files, and none of them looks at facts.request->redact. I am adding five entries to the enum: a heading, an explanation, a per-region line, a blurred-files label and an unedited-files label. The table gets matching rows in the same order, because rows are looked up by the enum's integer value and any mismatch would shift every later text. A Redactions section goes after Parts, and it returns early when no mask set is present.

The placeholders need care. The explanation takes %1, the box count. The region line takes %1 through %8: id, kind, camera, first and last frame, then hand-drawn, tracked and detected counts, indexed by MaskBox source. The Korean text has a literal "10%" just before a space. I should check that arg() leaves it alone. A test should render a report with masks, check the counts and file lists, and check that reports without masks have no such section.